The procedurally painted light textures blow out to flat white in the scenes. The glint painted into the blob's light map is so wide and bright that whole faces of the bulging cube, and the blob where the glowing rings are added over it, come out as solid white with no shading. The ring texture is also white-hot at its core, and three rings added over a lit object saturate completely. Lighting should keep its gradient and colour even where these layers stack, so the shapes stay readable.

Right now blob_light builds its glint from three spots centred at (-0.25, 0.30): a 0.45-weighted broad one of radius 0.42, a full-weight one of radius 0.20, and a 0.35-weighted pinpoint of radius 0.07. The full-weight middle spot makes a large region opaque, and since the cube samples only the inner half of the disc, that region covers entire faces. paint_circletex has a similar issue: the band is cream at full strength on a 0.025 gaussian, plus ember at 0.85 and violet at 0.5. Cream is close to white in every channel, so a single ring nearly saturates alone, and three of them added over the lit blob clip to white.

I don't want to clamp the result or just scale everything down. Clamping keeps the flat region, and uniform scaling dulls the rim and bounce that already look fine. Instead I'll reshape the glint so only its very centre reaches opacity: the broad spot at 0.35, the middle spot at 0.5 with radius 0.18, and the pinpoint at 0.2 with radius 0.06. At the centre these still sum to about one, but brightness falls off quickly. bounce and rim stay as they are. For the ring I'll switch the band to gold at 0.4 on a 0.03 gaussian, ember at 0.45 on 0.08, and violet at 0.25 on 0.2. Gold carries little blue, so even where rings overlap, the sum leans warm and doesn't go white. I need to check that a gold colour constant exists next to cream and ember. If it doesn't, I'll have to define it.

For tests, I'd check that peak glint at the centre stays near 1 and that points a short way out fall clearly below it. I'd also check that a single ring's peak channels sit well below white and that three stacked rings keep blue lower than red and green.